The program starts with a bare, empty main window, and none of the real forms are created. It should build the application's long-lived forms in a fixed order and show the real main window. Closing the main window must end the run even while floating tool windows stay open. The forms must be torn down cleanly in reverse order when the program exits.

Right now main() builds a placeholder QMainWindow, gives it a title and size, shows it and returns app.exec(). None of the forms exist. The partial call search form, for example, is now a dock group form that reports to LogForm and takes its placement from the main INI file. It needs its siblings to be created in a known order and destroyed in the opposite one. I put that in CreateForms/DestroyForms next to the main window. main() then only calls them around the loop and returns exec's result after DestroyForms.

Floating group windows are top-level, so Qt's default quit-on-last-window-closed would leave the run going after the main window closes. I turn that default off and connect T_Tropolog::Closed to quit instead. Creation can also decide the program should not run, which shows up as TerminateRequested. Quitting directly before exec would not take, so I queue a zero-delay quit. Tests should check that closing the main window quits while tool windows are open, and that an early termination request still reaches DestroyForms.